Two problems in the sensitivity study. First, a derivative of a mode's period by tsid, about 6e-8 h/s, is reported as not settling. The period is only computed to about 1e-10, so the small disagreement between step levels is noise, not a jump. Second, with a partner body, the note about auto parameters still speaks of GEO rather than the design's balance point. Both make the report misleading.

The settling test probably judges a derivative's disagreement across step levels only against the slope's own size and a fixed accuracy. A tiny derivative such as mode 34 by tsid on the study's design (6.05e-8 h/s, steps of 2.63 s, period 0.949) then fails, even though its spread of roughly 4e-11 is exactly what a period known to 1e-10 produces over that step. I want the check to also allow for the figure's own noise scaled by figure over step. I also want a looser accuracy for mode slopes, so the settling check knows how well the underlying figure is known.

The check must not become so loose that it stops catching real problems. With the ordinary slope accuracy and a figure known to 1e-12, the same spread must still fail, and a spread of half the slope is a jump that must fail too. The test pins all three cases.

For the note, the existing helper balance_words already rewrites GEO wording for a partnered design. It sits in an anonymous namespace, so I take it out of there to use it when the auto-parameter note is built. The test sets the planet to moon-l1 and expects the note to contain "below the balance point (L1)". The uniform_top-in-partner note, with the new whole_tether field and its longer initializers, comes along in the same pass.